Start-up is slower than it needs to be because the font libraries are always started during screen setup, and reading the font configuration takes a good share of that time. Many programs never draw text. Fonts should only be loaded when a program first asks to draw text. Text must still work as before, and a font failure must still leave the program running.

Right now Runtime::ScreenSetup calls gfx::TextStartup(text_, graphics_) right after the screen is created. If that fails, it prints "orvo: the font libraries could not be started" and carries on. So every program pays for reading the font configuration, even one that never issues GFX_DRAW_TEXT. I want to move that call to a Runtime::StartText method and call it in SysGroup just before gfx::TextSys. That way the cost is paid only by programs that use text. A bool member, textTried_, set on the first attempt, makes it one-shot.

I record that we tried, not that we succeeded. Otherwise a system without fonts would retry the slow startup and print the warning on every text request. After a failure, TextSys should still draw nothing, as it did before. I should probably check that nothing else reads text_ before the first draw-text request, for example on shutdown or resize. A test should pin down three things: no font startup happens without text, startup happens exactly once across several text calls, and a startup failure warns only once.